The JSON export and import notes still describe texts as a code-page 1251 copy, with a full text kept beside it for characters that copy loses. The notes should match how texts are now written and read, straight as the record holds them, so nobody relies on a dual-copy scheme that is gone.

Today the header says two things. ExportJson writes a text in full wherever the record's code-page copy lost characters. The import keeps a text with characters outside code page 1251 in full beside its code-page copy, as the file's extension block does. The writer matches this. SourceHead and EvaluationOut pass every Description, Name, Unit, ModelDescription, OutUnit, OutName and Formula through TextInFull against the record's Full side-table, and the reader collects a FullTexts member in ObjectFields. The writer and reader are being changed to drop that side-table and emit and read s.Description and the other fields directly. The header would then describe behaviour that no longer exists. So I am cutting those two sentences and leaving the rest of the contract as it is: the defaults, the unit Correlation matrix, and the TolvantaError cases.

I could leave a softened note about code pages, but any mention would suggest a second copy still exists. A test should export an evaluation whose names, units and formula contain characters outside code page 1251, import it, and check that each text comes back unchanged. I also need to check whether the field list in this header should name the TableOrder field that the same writer now emits.